When the single-pass search is used and the user looks for a short text anywhere in the letters, the result grid stays empty until the database has compared every letter and sorted the whole result, even though the grid only shows its first page of rows at first. On a large table that is a long wait for a few dozen rows. The first page should appear as soon as its matches are found. Scrolling further should still bring the full result in the same order, with no rows missing or repeated, including letters that have no number.

Today `KeresoLekerdezes::epit` hands `egyMenet` one statement when `MotorSql::egyMenetbenKeres()` holds: the OR of the letter's own conditions and the master-table lookups, ordered by `n.doksi_id, n.doksi`. When a trigram piece exists (`darab`) or the pattern is anchored, the index narrows the rows and the sort is cheap. For a short "anywhere" text there is no index help. Every letter is compared, and the ORDER BY means nothing comes back until that whole pass and the sort are done. The grid model only asks `betolt` for 64 rows at first, so most of that work is wasted before anything is shown.

My plan is to split that one case into two statements. The first is the same query with a LIMIT of the first page. With a limit, the planner can walk letters in `doksi_id, doksi` order and stop at the 64th match. The second is a keyset continuation: the same query with an extra condition that keeps only rows after the last row read, bound through `:utolso_doksi_id` and `:utolso_doksi`. I'm not using OFFSET, because it would redo the skipped work. I also don't want to fall back to the union-style `utasitas`. I'm writing the condition as plain column comparisons with CASTs, not a row constructor, so the planner estimates it like the statement's other conditions and plans the rest the way it plans the whole query. `egyMenet` gets an optional prefix for the WHERE clause, and a small `egyMenetben` chooses between the old single statement and the split.

`Lekerdezes` has to support this. It needs a `setFolytatas(elsoSorok, sql)`, cleared by `setSql`, and the exec logic moved into a `futtat(sql)`. In `betolt`, when the first statement ends having returned exactly `elsoSorok` rows, it binds `:utolso_<column>` from the last row, runs the continuation once and keeps reading. That relies on the selected columns being named `doksi_id` and `doksi`, which I should confirm in `OSZLOPOK`. The page size becomes a shared `ELSO_LAP` constant, and the grid's `betolt(64)` uses it.

Edge cases matter here. Many letters share a `doksi_id`, so `doksi` has to break ties, and since it is the key the order is total. Letters without a number are handled as sorting last: after a numbered last row, all null-id rows follow; after a null-id last row, only null-id rows with a larger `doksi`. That matches an engine that puts nulls last. I still need to check that `egyMenetbenKeres` is true only on such an engine, because the other engine sorts nulls first. If a result is exactly one page long, the continuation runs and simply returns nothing.

The test should build more letters than a page, inserted out of number order with non-matching letters mixed in. The test helper `level` needs a QVariant id so it can insert letters without a number. It should cover a page ending inside a run of equal numbers, a page ending among null-id letters, and exactly one page. It should compare the full id and key sequence against the expected sort, with nulls placed where each engine puts them.